Transports currently take the Windows-shaped pass-through block directly, so every platform backend has to understand that 32-bit request layout. Transports should instead receive a platform-neutral SCSI command. The command channel keeps the block as its own record, and existing callers should keep the same send semantics.

Today the header declares PassThroughTransport, whose Send takes the PassThroughRequest block directly, and VolumeOpener returns one. The simulated device, SgTransport, the fuzzer, the benchmark and these fault tests all call Send on the block. I want transports to implement the neutral ScsiTransport from platform/ScsiCommand.h. A free SendPassThrough would then turn the block into that record and write the status byte, bytes moved and sense bytes back. The sense bytes go at SenseInfoOffset only when that offset lies inside the block. When the call fails, the block is left untouched. I prefer one conversion point over having each transport re-read the layout.

In this file I only switch the two Send calls to SendPassThrough. The tests must still show that status and sense come back through the new path. They must also show that refused and short transfers report exactly what moved, and that a check condition is still a successful call.